Views in the UI layer are not set up the same way on every construction path. OutlineView and TableView split their setup between an init override and initWithFrame, with guards that only create the adapter, disclosure cell, header view or corner view if they are still missing. A view made by `create` can therefore end up differently from one made by class name or from an interface file. Every view should be fully configured exactly once, whichever way it is made.

Right now `OutlineView::create` makes the object with `fnd::makeObject` and then calls `initWithFrame`. That calls `init()`, which calls `TableView::init()` and then creates the `detail::OutlineViewAdapter` and the disclosure `ButtonCell`, but only if they don't exist yet. The `if (!m_adapter)` and `if (!m_outlineCell)` guards suggest `init()` can run more than once, probably once from the generic construction path and again from `initWithFrame`. That makes it hard to tell which path actually did the setup.

I'll make `initWithFrame` the single place where setup happens. `create` will go through the shared view-construction helper the other views are moving to. The `init` overrides in OutlineView and TableView go away, and `initWithFrame` will build the adapter, wire it as data source and delegate, and configure the outline cell without any guards. TableView gets the same treatment for its header view and corner view. OutlineView already chains to `TableView::initWithFrame`, so it still gets those. I'm not keeping the guarded `init()` as a fallback, because that would leave the two-path ambiguity in place. The `init` declarations in the headers have to go too. I still need to check for subclasses or other callers that relied on `OutlineView::init` or `TableView::init`.

A test should create an OutlineView both through `create` and by class name. In both cases it should check that the data source and delegate are the same single adapter, and that the outline cell is an OnOff disclosure button with an empty title. For TableView, the test should check that the header view and corner view exist after construction.